The speech engine links espeak-ng directly, so the library and the audio stack it pulls in are loaded by the dynamic linker every time the application starts. This happens even when nothing is ever spoken, and it adds to launch time that we are trying to cut elsewhere too. Speech should cost nothing at launch. espeak-ng should only come into play when the speech engine's own thread starts. If the library cannot be found or loaded, the engine should report that it could not start, the same way it does when initialisation fails, and the application should not fail to launch.

Today `SpeechEngine::run` calls `espeak_Initialize` directly and, if the returned rate is positive, installs `collectSamples` with `espeak_SetSynthCallback`. `synthesizeNow` calls `espeak_SetVoiceByName`, falling back to "cmn", then `espeak_SetParameter` for rate and volume and `espeak_Synth`. `run` ends with `espeak_Terminate`. Every one of these is a direct reference to a linked symbol, which is why espeak-ng gets mapped at process start rather than when speech is first needed.

The fix is to resolve those six entry points at runtime, on the engine thread, the first time `run` starts. The project has a `LibraryFunctions` helper, and the curl transport is being moved to a `CurlApi::get()` table in the same spirit. I'll follow that pattern here. A small struct in the anonymous namespace holds one pointer per function, each typed with `decltype(&espeak_...)` so the signatures come from the header and cannot drift. A static `get()` opens "espeak-ng" with major version 1 and binds each name. I keep including `speak_lib.h`, because the constants and types (`AUDIO_OUTPUT_SYNCHRONOUS`, `EE_OK`, `espeakRATE`, `POS_CHARACTER`, `espeak_ERROR`) are still needed. Only the link dependency goes away.

I considered dlopen-ing by hand inside `run`. That would duplicate what the helper already does and scatter the symbol names around. Another option is to hold the table pointer as a member set in `run`. But `synthesizeNow` is only reached from the engine loop, so calling `Espeak::get()` again there is simpler. This assumes `LibraryFunctions::open` caches its result, so a repeat call costs almost nothing and returns the same table; I still need to confirm that in the helper. It probably also returns null when loading or any bind fails, and that is the contract I'm relying on.

On failure, `get()` returning null means `m_nativeRate` becomes 0 instead of calling through a null pointer. Everything downstream already keys off `m_nativeRate > 0`. The callback is only set when it is positive, `terminate` is only called when it is positive, and `synthesizeNow` already bails out early with "espeak-ng could not start". So a missing library looks exactly like a failed initialise, which is the behaviour I want. Inside `synthesizeNow`, past that guard, the pointer is non-null because initialisation only succeeded through it. Dereferencing it without a further check is sound as long as `get()` is stable across calls.

Outside this file, the build must stop linking espeak-ng directly, or the whole point is lost; that needs a look in the build files. The library still has to be installed and discoverable under the name and version the helper resolves. Packaging probably needs to ship the versioned shared object rather than only the development symlink, and I should check that. Nothing else in the project should call espeak functions directly any more. I'll grep to make sure, since any stray direct call would pull the link dependency back in.

For tests, I want to pin down three things. First, with espeak-ng available, a job still produces PCM and the voice fallback to "cmn" still works. Second, when the library cannot be opened, every queued job completes with the "could not start" error rather than crashing or hanging. Third, the engine thread exits cleanly in both cases, with terminate called only in the first. It would also be worth checking that the application's loaded-library list at launch no longer contains espeak-ng before the engine thread starts.